When an object's Tag contains bracketed expressions, the brackets are expanded in the object's own display format, and HideZeros applies to them. A Tag is meant to be plain text, so a bracket that evaluates to 0 should give "0", not vanish, and numbers should not pick up the view's number pattern. Tags should expand as plain text regardless of the object's format settings.

Right now `expandText` passes every bracket to `expandBracket`. That function always takes `Format`, `FormatStr` and the `flHideZeros` flag from `ctx.view` whenever a view is set. This is right for a text object's computed lines. For a Tag it is wrong, because the same view's number pattern gets applied, and a zero that the view would hide comes out empty. I'll add a trailing `bool objectFormat` to `expandText`, defaulting to true so existing callers keep their behaviour, and pass it through to `expandBracket`. Inside, I'll pick a local `view`, which is `ctx.view` when the flag is set and null otherwise. Both the format lookup and the HideZeros check will read that local. Clearing `ctx.view` on the caller's side would also work, but the context is shared and also carries `ctx.value`, so leaving it untouched is cleaner. The code that expands Tags still needs a look so it can pass false. The header comment should also describe the plain-text case.

For the tests, the fixture should use the report's own `expressions()` and `expressionContext()` rather than separate instances, so it exercises what the report actually uses. In the HideZeros test, I'll expand "[0]|[1.5]" with the flag false and expect "0|1,5". That shows zeros survive and the plain-text rendering uses a comma decimal. I'll also add a display-format case, "0.0E-0 0#" on 12345.0 giving "1,2E4 0#", which pins down that text after the exponent is taken as a literal.